The Spanish UI uses the product's name, "Rurido", where it means "mail": the sign-in field reads "Rurido electrónico", and the same happens in snack bars ("Rurido enviado", "Rurido pospuesto"), in the new-message sheet, in the new-chat contact field, and on the rail's mail button. These should read "Correo". The product name belongs only to the title, so users don't confuse the product with the thing they are sending.

This file is the TextField test. Three of its tests build a TextField labelled "Rurido electrónico": the label-placement test, the accessible-name test and the trailing-widget height test. That is the very wording the login screen uses for its email field, so it repeats the mistake I'm fixing: the product name standing in for "correo". The wording has no bearing on what these tests check. Layout, accessible name and height would behave the same with any string. Still, leaving the old text here would keep the wrong term around as an example. So I'm relabelling it "Correo electrónico" and updating the matching QCOMPARE on the accessible name. The later label switch to "Para" stays as it is.

The real fix is elsewhere: the LoginScreen label, the inbox sheet choice, the new-chat contact label, the snack texts, the gallery, and probably the rail button, since tests now look it up by "Correo". I want a root-level test that walks the visible widgets and collects their tooltips, accessible names, labels, button texts, placeholders and TextField labels. It should fail on any "Rurido" except the title QLabel, both on the login screen and on the inbox with the rail visible.